A click on an entry in the base-data quick list is handled only inside an inline lambda within PopupBaseDataToSelect. That lambda cannot be reached or tested on its own. The click behaviour should be a separate, callable step: the "0" (更多) entry and empty keys do nothing, and any other key is passed to the callback together with the entry's name. This lets tests and other callers check it directly.

Right now PopupBaseDataToSelect builds the quick list lines and passes PopupButtonList a lambda. The lambda reads the label's HelpKeyword property. It returns early when the key is empty, when the key is "0" (the 更多 entry), or when chosen is unset. Otherwise it calls chosen with the key and the label's tooltip as the name. That logic lives only in a closure, so no test can drive it without a real popup.

I'll move the logic into a public static member next to PopupBaseDataToSelect. It takes a const TClickLabel pointer and the callback by const reference. The header then needs a forward declaration of TClickLabel. The lambda becomes a one-line forward to the new member. Because it is now callable from outside, I'll make a null label give an empty key and therefore do nothing. A test should check three things: "0" and empty keys never call the callback, a null label is harmless, and a real key calls chosen with the tooltip as the name.